The launch-push tests and the session tests each carry their own copy of the same helpers: one counts the requests whose URL ends in a path, the other replies to the latest such request and runs the loop until it is idle. The launch tests also hard-code the order-detail path in several places. These copies can drift apart, and the next test file would need a third. The wanted outcome is that every test built on the shared app fixture can count and answer requests by path the same way. The tests' behaviour must not change.

Today `LaunchPushTest` defines `lookups()`, which walks `transport_->requests()` and counts the URLs ending in "walker/order-detail". It also defines `answer(body)`, which calls `transport_->replyText` on `indexOf("walker/order-detail")` and then `loop_.runUntilIdle()`. `SessionFixture` has the same pair in general form: `answer(path, body)` and `requestsTo(path)`. Both fixtures derive from `AppFixture`. The duplication exists only because the general versions sit on the session fixture rather than on the shared base.

I am moving `answer(path, body)` and `requestsTo(path)` up into `AppFixture`, which owns `transport_` and `loop_` anyway. I am deleting them from `SessionFixture`, whose `answerLogin` keeps calling the inherited `answer`. The base needs `<cstddef>` and `<string_view>`. The session file no longer needs `<cstddef>`.

In the launch tests I am putting the path into one `kLookupPath` constant. `lookups()` becomes a one-line call to `requestsTo`. There is a naming problem: if I kept a one-argument `answer(body)` in `LaunchPushTest`, it would hide the base's two-argument `answer` by name. That is legal, but it is confusing. So I am renaming the launch helper to `answerLookup` and updating its call sites: the route test, the set-order hook test, the log-out test, the empty-reply test, and the failure test. The failure branch still calls `transport_->fail` directly. That path has no shared helper, and it needs its own `runUntilIdle`. I am only pointing it at `kLookupPath`.

I thought about adding a `using AppFixture::answer;` declaration instead of renaming. That keeps the short name, but both overloads would then be visible side by side. A distinct name reads more plainly, and it still says which endpoint is being answered. I also thought about dropping `lookups()` entirely in favour of `requestsTo(kLookupPath)` at each call site. The tests read better with the domain name, and the one-line wrapper costs nothing.

The behaviour is the same as before. `indexOf` still picks the request it picked before, and the run-until-idle step is still included, so the expectations stay the same. One thing to check is that the failure test's `GetParam().reply` can still be passed where a `std::string_view` is expected. That holds for a `const char*` or a string. The null case is guarded by the branch.

For tests, the existing launch suite (`lookups()` equal to 1, root identifier, hook receipt, expired-login display) and the session suite should pass unchanged. That shows the moved helpers count and answer exactly as the local copies did. I still need to check whether any other fixture derived from `AppFixture` declares its own `answer` or `requestsTo`, since those would now hide or clash with the base versions.